Some source lines in the benchmark helpers (Measure, TakeTurns, the Client constructor, Direct, BenchService, PostgreSQLKeys, RunOnEveryDatabase) run past the column width the project now wants. The same is true of the other benchmark and test sources. These long lines are hard to read side by side and in reviews, and they make formatter output disagree with what is checked in.

The wanted outcome is that every line fits the narrower limit, laid out the way the project's formatter would lay it out. Nothing may change in behaviour, in any string that is built, or in any public signature.

Today this file holds several statements written for a wider column. The signatures of Measure, TakeTurns and RunOnEveryDatabase each sit on one long line. So do two others: the loop in TakeTurns that sets rates[k].perSecond from done and busy, and the registry construction in the Client constructor. BenchService writes its default DBConnectString key and the KOBConfig.xml contents in single long statements. PostgreSQLKeys builds the PostgreSQL key string as one concatenation spread over two wide lines. None of this is wrong at runtime. It just no longer matches the width the rest of the tree is moving to.

The need is one of consistency. The column limit is being tightened across the project. The other benchmark file and the test helpers and config tests get the same treatment at the same time, so this file should not be left as the one that a formatter run keeps rewriting. I want the layout to be exactly what the formatter produces, not a hand-picked wrap. That way a later format check stays quiet, and nobody argues over where a break belongs. Wrapping by hand to some personal taste would look close but would drift from the tool's output and come back as noise in later reviews.

The changes have to stay purely about whitespace and line breaks.

- Long parameter lists break after a comma, and the continuation lines up under the opening parenthesis.
- A call whose first argument does not fit, such as the registry construction or make_unique for ApplicationDatabase, breaks after the opening parenthesis and indents by four.
- The one-statement bodies of the for loop and of the if in BenchService move to their own line without braces. That does not change what they control, because each is still a single statement.
- The std::ofstream temporary keeps its chained << on a continuation line. It is still one full expression, so the file is written and closed at the same point as before.

The delicate part is string building. In PostgreSQLKeys the breaks must fall at the + operators, never inside a literal. The resulting text is then the same sequence of pieces: DBType, DBConnectString, DBUser and DBPassword tags around the narrowed connect string, user and password. The same applies to the default DBConnectString key in BenchService.

In the config test the formatter does split adjacent string literals in the middle of a closing tag. That is still legal compile-time concatenation and yields the same text, though it reads worse. I accept it there rather than fight the tool.

Nothing else has to change. There are no new names, signatures stay identical, and callers are untouched.

For verification, there is no behaviour to pin. The existing benchmark programs and the test suite should build and behave as before. A formatter dry run that fails on any difference would be the useful guard, so the tree cannot drift back over the limit.